In the link editor, once a link has been chosen but not yet stored, clicking or double-clicking a row in the user-link or command-link lists silently replaces the chosen points and throws the pending link away. Other ways of leaving a pending link already ask first. These clicks should ask the same question, and answering No should keep the link exactly as it was.

Today doubleClickUserLinkLine, doubleClickCommandLinkLine, clickUserLinkLine and clickCommandLinkLine only check that the row is in range. Then they act on it. The double-click handlers call MOSTRA_LINK_SELEZIONATO with the link's id. The single-click handlers look up the row's text and pick the matching entry. Both paths change the chosen points, so a link that is pending is lost with no warning. The question "not confirmed, drop it?" lives only inside openingList. That function also clears messages and hides panels, so it is the wrong thing to call from a row click. I am pulling the question out into its own mayDropPendingLink. It returns true when nothing is pending. When a link is pending, it asks with No as the default answer, and only Yes lets the action go on.

Each of these four handlers should add the call to its existing early-return guard, after the bounds check. That way an invalid row never brings up a dialog. The same guard also belongs in chooseUser, chooseCommand, chooseCommandByName, the filter setters, the module editor entry and closeEvent, so that every path asks the same question.

Tests should pin down three cases. With a link pending and the answer No, a click or double-click leaves the link and the lists untouched. With the answer Yes, the action goes ahead. With nothing pending, no dialog is shown.